When the offline country database has not been fetched, which is the case for a build from source before the fetch script has run, the IP query window shows "-" in the country column with no explanation. Only RDAP failures get a tooltip today. Users should be able to hover over the empty country cell and see why it is empty and how to fetch the database. The window title should also come from the build's version rather than a hard-coded string.

Right now the IP query handler in Form1 posts a tree item for each row and checks only row.rdapProblem. When that is set, it puts the same "RDAP 查询失败：" text on every column. The lookup now also carries row.countryProblem, which explains a missing country database, but the window never shows it. Adding a second branch inside the UI callback would copy the column layout into the form. I'd rather have the form call ipColumnNotes(row), which gives one note per column and an empty string where nothing is missing. The form then sets a tooltip only on columns whose note is non-empty. The country column needs care: it can carry both the database reason and the RDAP failure, so those are joined by a newline.

The test should pin down the following. Where RDAP answered, the country note equals countryProblem and the other columns have no note. Where both fail, the country note splits into the two reasons in that order, and the RDAP text appears on every column. Separately, I'm including base/version.h so the window title can be set from TESSIVO_TITLE after setupUi. The tray tooltip in main probably uses the same macro, which keeps the two in sync.